The UI widget sources are formatted inconsistently. Some one-line accessors keep their body on the same line and others don't. Some long expressions are wrapped at a narrower width than the rest of the codebase uses. Reformat the widget sources, starting with the content dialog, to one style: function bodies on their own lines and the wider wrap width. Nothing about the behaviour may change. This keeps later diffs clean and reviews focused on real changes.

Today the content dialog mixes two styles. Accessors such as ContentDialog::title and clearError are collapsed onto a single line with their braces. Others, like setTitle, already put the body on its own line. A few ternaries are also split oddly: the viewport-width fallback in the scroll area's size computation and the height computation in showEvent both break at the "?" or ":" even though they fit on one line at the wider limit. The other widget files show the same pattern, for example EmptyState, SectionCard, InfoBar, KpiTile and the grid header. So the cause is probably formatter settings that allowed short functions on a single line and used a narrower column limit, or files formatted by hand before the settings changed.

I'll rerun the formatter under the current rules rather than hand-editing only the dialog, so every widget file ends up the same. That means no short functions on one line, and a long expression is wrapped after the "=" and then fitted onto one indented line. The only risk is a semantic change slipping in with the reformat. So I'll check that only whitespace and line breaks differ, that the build is unchanged, and that the existing tests still pass. No new test is needed, because behaviour is deliberately untouched.